Shared record definitions and environment access now live under core and os rather than buffers and startup, so the options code no longer builds against the old paths. The options module should also stop owning the 'shortmess' lookup helper, leaving its interface focused on option handling.

The options source still includes "buffers/records.h" and "startup/env.h". In the new layout those headers are "core/records.h" and "os/env.h", so I point the includes there. The options header likewise moves to "core/option_vars.h" and "core/types.h". The file also defines opt_shortmess_has, declared in the options header. It returns FALSE when p_shortmess is null or the flag is zero. Otherwise it reports the flag present if it appears literally in p_shortmess, or if 'a' is set and the flag is one of "rmfixlnw". That is a message-display question, not option bookkeeping, so I drop it from the options module and its header.

Every caller of opt_shortmess_has still needs a look. Wherever that logic ends up, it must keep the 'a' expansion and the null and zero guards exactly. A test should check that 'a' implies each of "rmfixlnw" but not other letters, and that an unset 'shortmess' reports nothing. Everything else in this file keeps its behaviour.